File lists and file pickers in the app show the same generic icon for every file, and often for folders too, when no desktop environment is running. The bundled icon theme does have icons for folders and for each file type, such as JPEG or BMP images. Entries should get the themed folder or file-type icon so users can tell them apart at a glance.

Today FileIcons() calls UseIconTheme() and then hands out a plain static QFileIconProvider. The widgets' provider asks only the platform theme, and without a desktop there is none. It then falls back to the style, which has a single icon for every file. So the icon theme we activate is never consulted for file entries. I'll subclass QFileIconProvider and override icon(const QFileInfo&). For a directory it asks QIcon::fromTheme for "folder". For a regular file it looks up the MIME type and tries iconName() first, then genericIconName(). If the theme has nothing, it falls back to the base implementation, so unknown types still get the style icon. I'll pull in the base overloads with a using declaration so the icon(IconType) form is not hidden.

The MIME lookup must use MatchExtension only. Matching by content would open and read every file while the list fills, which is too slow for big folders. A file with a missing extension will therefore get the generic icon, and one with a wrong extension the icon of the type its name suggests, and I accept that. Anything that is neither a directory nor a regular file also takes the base path. The QMimeDatabase lives as a member of the static provider, so it is built once. A test should check three things: a directory gives the theme's folder icon, "x.jpg" gives an image icon and not the style's file icon, and an unknown extension is non-null through the fallback.